Importing layouts sometimes produces the wrong mask. Cases include outlines that start mid-edge, repeat a vertex or run clockwise, mirrored references, paths of odd width, magnifications of 0.5, and windows that cut through shapes. Every imported mask should match the layout as drawn, with rectangles that never overlap. A vertex that cannot be placed exactly should be refused with its position rather than silently placed wrong.

The header comment says the geometry is exact in integer database units, and that Boost's polygon library does the uniting, clipping and cutting. That assumption fails for a path of odd width or a magnification of 0.5, because their edges fall on half database units. Boost also seems to mishandle raw outlines that repeat vertices, start in the middle of an edge or run clockwise. So I move to a grid of half database units. A vertex that is still off that grid is refused, and the error reports its position. Before an outline reaches Boost, I normalise it: drop repeated vertices, remove collinear middles all the way round the outline including the wrap-around, and make the order counter-clockwise. I then clip it to the window myself, exactly, and leave Boost to do only the union and the cut into rectangles. The merge along both axes stays as it is.

The header comment needs to describe this pipeline. In the tests, `area` now weights each rectangle by `transRe`, so that an expected cover can subtract rectangles of -1. `expectSameCover` also checks that the rectangles it gets are disjoint. The fixture layouts should pin down each of these cases, plus placements near the largest double.